Windows in the SDL display cannot be resized by the user, and a maximized window without a caption still gets a frame border instead of filling the screen. Windows with a sizing frame should resize when their border is dragged, showing the matching resize cursor near edges and corners. A captionless maximized window should go full screen with no border, so that players and clip windows behave as they do on Windows.

Today frameLayout always puts a 4-pixel border (times scale) around the client area and adds a 20-pixel caption only when WS_CAPTION is set. hitFrame returns None for a press on that border, and nothing happens. I want two rules that the layout code, the cursor code and the SDL state code can share. isFullScreen is true when WS_MAXIMIZE is set and WS_CAPTION is not, and in that case the border is zero. isSizable is true when WS_THICKFRAME is set and the window is not full screen. I keep these next to frameLayout so each caller reads style bits the same way and does not repeat the test.

For the border hit test I add bordersAt. It takes the border width from layout.client.x instead of recomputing it from the style. It returns no edges when the border is zero or the point is outside the frame or not on the border. A point within 16·scale of a side marks that side, so near a corner both edges come back. That bitmask lets updateCursor choose between the WE, NS, NWSE and NESW cursors, and lets mouseDown start a border grab. The SetWindowPos change that sends WM_SIZE is needed so the app sees the new client size. Tests should check that a full-screen style has zero border, that a corner press returns both edges, that the inner client returns none, and that any point returns none when the border is zero.